The frame benchmarks only measure the bare stopped gear and the running tick, so the costlier drawing paths the window actually uses go unmeasured: screen data text, the steam display, a strongly zoomed view and the dimension locator. An allocation or slowdown in any of those would pass unnoticed, even though the rule is zero operator new calls per frame after the first. I want the benchmarks to cover those cases, still reporting allocations per iteration, so that regressions in screen data, steam, zoom or locator drawing show up. The timings should also not be skewed by how the benchmark reads the picture back.

Today BM_ComposeFrame starts the gear, stops it at a driver angle of 30, ticks once, draws one warm-up frame and then counts allocations over repeated ComposeFrame calls. BM_Tick does the same with the model running. Neither switches on screen data or the steam display, both use whatever zoom StartUp gives, and nothing puts the dimension locator on screen. So the checks that matter most, the text-heavy and per-frame-stateful layers, have no allocation counter at all.

I plan to make BM_ComposeFrame take three arguments: screen data on or off, steam display on or off, and the zoom in tenths, so 285 gives the normal 28.5. The cases are the bare frame, screen data alone, screen data with steam, and screen data with steam at zoom 250.0. That shows the cost of each layer as it is added, and then a large zoom where the lines run far past the picture and clipping is stressed. Naming the arguments screenData, steam and zoom10 keeps the output readable. I set these fields on GearState before the first TickModel, so the warm-up frame already sees the final configuration and anything made once is made before counting starts.

The steam display probably needs a random source. ComposeFrame in this benchmark will get a FrameServices with a seeded LcgRandom(1) and null for the other two slots, built once outside the loop. A fixed seed keeps runs comparable, and building the services once keeps their setup out of the count. BM_Tick can keep calling the two-argument ComposeFrame. I still need to check that this form remains available and what it passes for services.

The QImageCanvas now tracks the area drawn since the last Clear, and calling the non-const Image() marks the whole image dirty, so the next Clear fills all of it again. The benchmark reads constBits through Image() to defeat the optimizer. On a non-const canvas that picks the non-const overload and would force a full clear every iteration, measuring a cost the window does not pay. Wrapping the canvas in std::as_const for that read picks the const overload. I use it in BM_ComposeFrame and BM_Tick, and the include of utility comes with it.

For the locator I add BM_LocatorFrame. It needs the dimension locator layer header for LocatorIds, and it walks every id, with the gear stopped (tickStep 0). Before counting, it sets each id once and ticks and composes, so each id's view, lines and name have had their first frame. In the loop it cycles through the ids by index modulo their count. It sets locatorFrameCount to 1 each time so the locator never reaches its last frame and closes, which would leave an empty frame being measured.

The figure that matters in every case is the allocation counter from ReportAllocations, which must read 0. For the locator run, stepping through all ids means one id that allocates on each showing fails the whole benchmark, which is what I want. The timings across the four ComposeFrame argument sets should also make the cost of screen data, steam and zoom visible on their own.